Screen readers misread several parts of the program's windows. Caption-only buttons that serve as headings above lists are announced as buttons, and they are offered as things to press. Menu entries whose captions carry two access key marks are read with stray ampersands. Plain windows are called panes. Yen prices shown with a backslash are spoken as "backslash". A label gives no spoken name to the field it describes.

Blind users should hear headings as headings and static text as text. Menus should be read cleanly, with the access key or shortcut given. Windows should be called windows, and prices should be read as yen. Without these fixes the windows are confusing to use by ear.

Today the accessibility helpers only keep descriptions alive and announce text. Everything else falls to Qt's stock interfaces. A QPushButton that some window uses purely as a caption, like the "ホテル地域" heading above a list, gets Qt's button interface. Setting NoFocus on it does not change that: Orca still calls it a push button with a press action. A window built from a plain QWidget comes out as a pane or filler. Qt's menu item interface strips only the first "&" from a caption such as "ﾌｧｲﾙ(&F&ﾊ)", so a second access key mark is spoken.

I want to fix these centrally, with a factory function passed to QAccessible::installFactory, rather than subclassing widgets in every window. Subclassing would touch every window and would not reach QAction at all. Qt asks for an interface once per class in the object's chain, most derived first. So the factory must answer only when the class name matches the object's own class name. Otherwise it would answer early for a base class or be asked repeatedly. Qt consults the factory installed last first. Mine has to come after Qt's widget factory, so I remove it before installing it and guard with a static flag. Windows can call expose_program_interfaces freely, and help_on_f1 in the window conventions calls it too.

For caption buttons I mark the widget with a dynamic property holding the kind, heading or static text. The factory then returns a QAccessibleWidget subclass with the matching role, focusable cleared, no actions, and a name falling back to the button text without access keys. One edge case matters here. If Qt already built a Button interface for that widget before caption_only runs, the cache would keep serving it. So I delete it by its unique id, and the next query goes through the factory again. Plain windows get Window only when their direct superclass is QWidget and their class is in the ravolin namespace, so that Qt's own dialogs are left alone.

Menu entries need a full QAccessibleInterface plus the action interface. The owning menu or menu bar comes from the action's associated objects. rect maps actionGeometry to global coordinates. state derives focus and active from the owner's activeAction. The one child is the submenu. The name strips every access key mark, with "&&" kept as one "&". The accelerator is the shortcut if there is one, otherwise Alt plus the first access key letter. The tooltip becomes a description only when it differs from the caption. The actions are press or show-menu, never offered on separators or disabled entries. Both owner and action are held by QPointer so a deleted menu turns the entry invalid instead of dangling.

Two small helpers belong here too. name_by_label makes a label the buddy of its field and gives the label the field's accessible name. spoken_text turns a backslash before a digit into a yen sign, so prices read correctly while the shown text stays unchanged. Windows such as the area picker then need to switch their heading buttons to caption_only. That one also makes its guide line read-only rather than disabled, so it stays readable.

Tests should pin several things down. A caption button reports Heading or StaticText, is not focusable, and has no actions, even when its interface was queried before it was marked. A menu entry with two access keys has a clean name and an Alt accelerator. A plain program window reports Window. Spoken names across every window should match what a screen reader would say.